On a scaled display, with a device pixel ratio other than 1, pictures drawn through the painter come out wrong. A one-pixel line is a single device pixel, so at a ratio of 2 it is half as thick as it should be. It also sits on the top-left part of the picture pixel it should cover. Dotted lines lose their rhythm as well. Lines, dots and the outlines of rectangles and ellipses should each be one picture pixel wide and fall on exactly the pixels they cover at a ratio of 1. Text and lines should still use the device's full resolution. Drawing at a ratio of 1 must not change.

At present `MakePen` turns a width of 0 or 1 into Qt's cosmetic pen, which is width 0 with flat caps, and gives dotted lines a 3-on, 3-off pattern. On an ordinary device that is exactly one pixel. The trouble is that a cosmetic pen is always one device pixel, whatever the painter's scale. On a window or image whose device pixel ratio is 2, the painter scales picture coordinates up, but the pen stays one device pixel thick. The line ends up half the picture pixel's height, on its top-left half. Polylines from `Flush`, and outlines from `Rectangle` and `Ellipse`, all go through `UsePen` and `UseShapeTools`, so they all suffer.

I could ask for a cosmetic pen that is `devicePixelRatio` device pixels wide. But ratios can be fractional, and a wide cosmetic pen is centred on the coordinate. It would then straddle two picture pixels rather than filling the one to the right of and below the point. Rendering into a ratio-1 image and scaling it up would also work, but text would lose the device's resolution. Instead, when the device is scaled, I use a real pen one logical pixel wide. It scales with the painter, so at any ratio it is one picture pixel thick.

A non-cosmetic pen is centred on the path, so it would straddle pixel boundaries. To match the cosmetic pen's footprint, I translate the painter by half a pixel in both directions just before the stroke and undo it just after. This goes around the polyline in `Flush` and the `drawRect` and `drawEllipse` calls. The translation does nothing unless the device is scaled.

The ends and the dot pattern need care. With the pen through pixel centres, a flat cap would stop half a pixel short at each end. Square caps extend half a width and reach the pixel edges. Dashes are measured in pen widths, and each dash gains a cap at both ends. Dash 2 and gap 4 therefore give 3 pixels on and 3 off, the same as {3, 3} at ratio 1. The miter join is common to both cases, so I set it before the branch.

I decide scaling once, in the constructor, from the painter's device: a non-null device whose `devicePixelRatio()` is not 1.0. The pen cache in `UsePen` keys on style, width and colour only. That is fine because `m_scaled` does not change during a `PainterDC`'s life. Widths above 1 keep their existing path. The header comment claims a scaled device always goes through the painter rather than the direct image path; `DirectImage` still needs a look to confirm it refuses such images. Otherwise the translate would be mixed with direct pixel writes.

A test should draw into a QImage whose device pixel ratio is 2 and check device pixels. A horizontal one-pixel line at picture row y should fill both device rows of y and nothing above or below. Its horizontal extent should match the ratio-1 result, doubled. A dotted line should show the 3-on, 3-off rhythm in picture pixels. Rectangle and ellipse outlines should land on the same picture pixels as at ratio 1. The same drawing at ratio 1 should be unchanged, pixel for pixel.